The verify and settle calls to the HTTP facilitator decide differently whether an answer carries a verdict. Verify requires "isValid" to be a boolean. Settle accepts any "success" member, even a string or null. So a non-2xx reply with a malformed "success" is not reported as a failed facilitator call with its status and body. It is handed to settlement parsing instead. I want both operations to apply the same rule: the verdict member must be present and boolean. Otherwise a 2xx reply is a response error and any other status is an unreachable failure. That keeps error classification predictable for callers.

Today `Verify` and `Settle` each build the call body with `CallBody`, invoke `Call`, and then judge the answer inline. `Verify` treats the answer as a verdict only when the body exists, contains "isValid", and that member `is_boolean()`. `Settle` only checks that the body contains "success". When there is no verdict, both return `BadAnswer` for a success status and `Unreachable` with the status and raw text otherwise. The mismatch means a settle reply like a 500 whose JSON has "success": "no" skips the unreachable branch. It goes to `ParseSettlement`, which probably rejects it and yields a `BadAnswer` built from the parse error. A 500 then gets reported as a malformed answer instead of a failed call.

The two blocks are nearly identical and differ only in the operation name, the key and the boolean check, which is how the drift crept in. I'll move the shared sequence into one private helper on `HTTPFacilitator`. It takes the context, operation name, payload, requirement and verdict key. It returns the answer's JSON body when the key is present and boolean, and the same `BadAnswer`/`Unreachable` errors otherwise, with the messages composed from the operation name. I could just add `is_boolean()` to the settle check in place. But the duplication would stay, and the next edit to one path would diverge again. The helper returns the body by moving it out of the answer, since neither caller needs the status or text afterwards. The header needs a declaration next to `Call`.

After the helper, `Verify` keeps its existing field extraction and its default "invalid_payment" reason. `Settle` keeps `ParseSettlement`, its "facilitator response error: " prefix on parse failures, and the "unexpected_settle_error" default. The visible messages for the no-verdict cases should come out the same as before for both operations, because the helper composes "facilitator response error: " plus the op, and "facilitator <op> failed (<status>): <text>". I should double-check that the string concatenation matches exactly.

Tests should pin down the following for both verify and settle. A 2xx reply missing the key, or with a non-boolean key, gives the response-error message. A non-2xx reply with a non-boolean key now gives the unreachable message with the status and body text. For settle specifically, a 2xx reply with "success": "yes" no longer reaches `ParseSettlement`. Valid boolean replies should still parse exactly as before.